All UI headers currently sit together in one flat ui directory, which makes the UI code hard to navigate as it grows. The sources should be grouped by feature area (apps, downloads, window, widgets, prefs), and this test file must keep building after the move.

This test file pulls in seven dialog and window headers through the single ui/ prefix: appuninstalldlg, installfaileddlg, installsuccessdlg, mainwindow, mainwindowhooks, messagedlg and updatetipdlg. Once those headers live in feature-named directories, the old include paths stop resolving and the test no longer compiles. The fix here is only to point each include at its new home. The uninstall dialog goes under apps, the install result dialogs under downloads, the main window and its hooks under window, the generic message dialog under widgets, and the update tip under prefs. The support/ includes and the Qt includes stay as they are.

I considered keeping a ui/ forwarding header per file so old paths still work. I'd rather not, because it hides the new layout and leaves two paths for the same file. Other sources and the build's include directories and source lists probably need the same update, and that still needs a check. No new test is needed. The existing test passing after the move shows nothing broke.